The exit tests check that the program ends cleanly when a lookup is given up on a service that never answers, and when a rip is cancelled while its reader is stuck on the drive. Today these cases only run through the Qt dialogs. Qt is not built with ThreadSanitizer, so under that sanitizer these cases never run, and data races in how the left-behind threads are owned and handed over go unchecked. The wanted outcome is that both cases also run without windows, with the threads owned the same way the dialogs own them, so ThreadSanitizer covers them. The dialog runs stay as they are.

Right now ExitTest has two TEST_F cases. Each starts the exit probe in a single mode, "lookup" or "job", and passes the result to ExpectCleanEnd with the expected exit code, 7 or 5. The lookup case points http_proxy at a LoopbackServer that reads every request and never answers, then checks that a request did arrive. The job case maps drive D to a cue image whose reads are held, and checks that the music folder is missing or empty afterwards. The probe is changing so that it takes "bare-lookup" and "bare-job <out>". These modes build no QApplication and leave the same threads behind that the dialogs do. The test file needs a way to reach them.

Copying each test into a bare twin would duplicate the server setup and the cue-image setup. So I plan to turn the fixture into a value-parameterised suite. ExitCase derives from ExitTest and from WithParamInterface<bool>. A small Mode helper puts "bare-" in front of the mode name when the parameter is true. Both tests become TEST_P and pass Mode("lookup") or Mode("job") in place of the literal string. The expected exit codes stay 7 and 5 in both variants, since the bare probe paths return those same codes. I instantiate with false and true and name the cases "Dialogs" and "Bare", so a sanitizer job can filter to the Bare runs by name.

What each variant must pin down is the same. The process ends cleanly while a thread is still stuck. In the lookup case the request still reaches the loopback service. In the job case no unfinished file is left in the output folder. I'll add a comment in the job test saying that is what the emptiness check is about. How the build limits ThreadSanitizer runs to the Bare cases is probably configured elsewhere and still needs a look.